Several tests count how often a phrase appears in a log, and each one carries its own copy of a small counting lambda. The copies have already drifted: one takes `std::string`, another `std::string_view`. I want a single shared helper in the test utilities so the tests read the same way and any fix lands everywhere at once.

In the prober test, `OneRecordPerAddressPerPassInItsOwnLog` builds a `count` lambda over `log`. It finds the first match, then searches again from one past each hit. That step means overlapping matches are counted. The B2S lookup test has the same loop, but its version takes a `string_view`. I'll move this into the shared testing utilities, next to `ReadFile`, as a free `Count(text, part)` taking two `string_view`s. That way a `std::string` log and string literals both pass without copies. The header then needs `<string_view>`.

I'll keep the search step at `at + 1` rather than advancing by the length of `part`. That keeps the overlapping behaviour the lambdas already had, and I'll say so in the header comment so no one "fixes" it to the non-overlapping form. Each call site gets a using-declaration or a qualified call. The existing expectations, two records per address and one per failure, stay unchanged. They are the check that nothing shifted.